When a clock item (a date, for example) is rendered from an area text, the border part of that text should set the clock area's border height. "0" means no border. A border picture that is two pixels high should give a border of 2. There is no check today that the area-text path and direct clock rendering agree on this. If they differ, clocks shown inside bordered areas are laid out against the wrong height. The wanted outcome is byte-identical output between the two paths for both border kinds, with the returned size matching the written data.

`GenerateData::renderAreaContent` takes an area text split by `kSep`: a kind, a rectangle such as "0,0,64,32", a border part, an effect part, and a trailing field. It writes the area's bytes into an output buffer and returns the size. Clock items also have their own writer, `ClockAreaWriter`. Its `render` takes the border height as a plain integer alongside the item, width, height and effect. The border part of the area text is either "0" or a lace picture description. `KAVLace::height` already turns that description into a pixel count. For the area-text path to stay correct, the border part has to reach the clock writer as that height, with "0" meaning 0. I need to check how `renderAreaContent` derives it today. If anything there assumes a fixed height or ignores the part for clock kinds, it needs to go through `KAVLace::height`, so there is one rule for border height and not a second parser.

The test should compare the two paths directly rather than hard-code bytes. Both paths get the same drawer (an `LEDImageDrawer`) and the same plane format, 2 and 7. The clock writer's output for a given border then becomes the expected value. I use a date item at index 100 with a 64 by 32 area.

Several things need pinning down. `KAVLace::height` must return 2 for "lace-lace/02002001.bmp-1-2", so the picture really is two pixels high. Writer output for border 0 must differ from output for border 2; otherwise the comparison could pass while proving nothing. The output buffer starts as "old", so the test also shows that rendering replaces the buffer instead of appending. The returned size must equal the buffer's length.